The benchmark does not show what happens to a port's ordinary traffic when some other host floods the gateway's box port with datagrams. The gateway is meant to drop such strangers' datagrams without delaying the accepted ones. Nothing measures whether that holds, or at what cost.

I want the benchmark to report this from a single run. It should send a steady stream of a port's commands through the shipped gateway to a box that echoes them, first with nothing else going on, then alongside a flood of thousands of small datagrams a second from a foreign address. For each case it should report how many commands came back and their round-trip time. The timing build should also show what the flood does to its passes.

This figure should be part of the full run, and it should also be possible to run it on its own.

The benchmark today prints four things: the platform calls of a pass, the hop figures with debug off and on, and the highest loss-free rate on all three ports. The "--hop" argument stops it after the hop figures. None of these puts an unaccepted sender next to real traffic. The gateway's main loop is now meant to drop a bounded number of stranger datagrams at each socket per pass and still serve the accepted datagram behind them. The benchmark should therefore show what that costs a driver port under a realistic load.

The setup needs a box that answers. run-bench.sh will start an echoing box simulator (boxsim.py --echo) on 127.0.0.2, on port 11370, which no other figure uses. I point the gateway at that port through the registry "port" value.

The driver port has to be learned as the peer before anything else. So I send "hello" datagrams to port 0 until one comes back, trying up to 20 times with a 500 ms wait each. If none returns, the benchmark probably was not started through the script, and I say so instead of printing numbers.

The measurement itself is 1000 commands, one every 10 ms, sent from a separate thread while the main thread collects echoes. The sender sleeps in 1 ms steps while the next send is more than 2 ms away, then spins until it is due, so the spacing stays tight. Each command carries a round letter, 'q' for the quiet round and 'f' for the flooded one, plus its index. That way a late echo from the first round is never counted in the second, and duplicate echoes are ignored. A command counts as echoed if its echo arrives within a second after the last send. Both rounds run in the same process against the same gateway, so the comparison is fair.

The stranger is the awkward part. It has to send from its own address, 127.0.0.3, so it runs as a native Python program (flood.py), started through CreateProcessA. I let it run the length of a round plus 4 seconds so it covers the whole flooded round. It reports back through files it writes whole: a ".started" file once its first datagram has gone, and a final file containing "<sent> <seconds>". I read these through Wine's Z: drive, polling every 20 ms, and delete each one after reading.

If the stranger never starts, or gives no usable figures, I print that instead of misleading numbers. The actual rate printed is the stranger's own count divided by its own seconds, not the nominal 5000 a second.

I run this once against the shipped KVTGateway.exe and once against the timing build. For the timing build, I read the pass records from the shared mapping between two timestamps. For each pass I take its duration and its box receive step (the stretch in which the stranger datagrams are dropped), and print the median and p99 for the quiet round and for the flooded round. The pass lines are printed as each round ends. The echo figures come last, because the flooded round has to wait for the stranger's result.

In main, "--flood" runs only this figure. The full run includes it before the loss-free rate, and "--hop" still returns before it. Being a benchmark, it asserts nothing itself. The pinning belongs in the main-loop tests, which should check that strangers' datagrams cost an accepted sender nothing at every socket and that a pass drops only a bounded number of them. The benchmark's job is to show the real-world share echoed and round trip next to those tests.